The main window's menu handlers know too much about the list forms they open. For departments, positions, roles, administration, stocks, movement, production, requests and shipments, each handler opens the form's datasets, sets sort orders, tags and button visibility, shows the form modally and then closes the datasets itself. Any other place that opens one of these lists as a plain browser has to copy that setup exactly. Each list form should know how to present itself for browsing, so that opening it from the menu is one call and behaves exactly as it does today.

Today every menu handler does the setup for its form. N19, N8 and N21 open the department, staffpos and role queries on DataModule6, call ShowModal and close the query afterwards. N20 sets Form35->Tag to 0, opens role and makes Button1 and Button3 visible. N15 does the same for Form36 and also sorts stock by "ii_caption ASC". N17 does it for Form41, sorts app_doc by "d_date DESC, s_person_caption ASC", and closes both app_doc and stock afterwards. N33 opens stocks and stock on Form74, sets cb_stock to -1, ticks CheckBox1 and calls CheckBox1Click by hand. N32 sets Form67->Tag to 32. N18 only calls ShowModal on Form45.

The trouble is that the meaning of a form's Tag and button visibility belongs to the form. Picking mode hides Button1 and Button3, and browse mode has to show them again. I am already moving the picker side into the forms: Form34 and Form5 get a pick(mode) call that returns the chosen row as an optional and leaves the form back in its resting state, and Form58 gets openNew and openExisting. Browsing is the other half of that. So each list form gets its own browse entry point, and the menu handler calls only that.

I could keep the code in TForm1 and add helper functions there, or let FormShow pick a setup based on Tag. I reject both. Helpers in TForm1 still keep form internals in the wrong class. Tag is already overloaded with caller identities such as 32 or 61, so reading it in FormShow would make things more tangled, not less. Inside browse I use db::QueryScope on the dataset, as TForm35::browse does for role. The query is then closed on every way out of ShowModal, and no separate Close call can be forgotten.

Each browse has to reproduce exactly what its menu handler did. That means the same sort strings, the Tag values 0 and 32, the visible add and delete buttons, and Form74's "all stocks" starting state with its manual CheckBox1Click. Form41's extra close of stock is odd because the handler never opens it. Probably something inside the form opens stock while the user works, so that close has to survive, either in browse or in the form's close handling. I still need to check. Form45 used to get no setup at all, so its browse may only show the form, and I should check whether it ought to open anything. Where a form already closes its query in FormClose, as TForm35 does with role, the scope's close must not clash with it.

Tests should drive each menu item through modals.expect and check inside the form that the right datasets are open, the sort is applied, Tag has its browse value and the add and delete buttons are visible. After the modal closes they should check that the datasets are inactive. A browse right after a pick should also show the full browse layout again, with nothing left over from picking.